When an image file fails to convert, or fails to render at a new size, the engine returns only a zero byte. A caller cannot tell a missing or unreadable file from damaged data, an undecodable WebP, a writer that refused the output, or running out of memory. It also cannot tell which picture of a multi-picture file failed. Callers that show errors or keep logs need the first reason, the picture it happened on, and a short sentence they can display. Existing callers that check only the success byte must get exactly the results they get today.

Today `ConvertImageFile` and `RenderImageFileToImage` hand all their work to `Guarded`, which sets a worker budget, runs the body, and turns any exception into 0. The steps inside also collapse to bools. `OpenSourceImage` returns false whether `OpenImageFile` found nothing or the file opened but gave no representation. `ConvertRepresentations` just clears `all` and moves on when a representation, its colour-managed bitmap or its premultiplied copy comes out empty, or when writing fails. So every reason is lost before it reaches the caller.

I want the first failure kept, together with the representation it happened on. The lower layers are starting to say why: `ImageBytes::MapFile` and `OpenImageFile` take a `Failure*`, and `ImageSource` has a `failure()` that `Read` fills in. The converter should gather those reasons rather than invent its own. I'll add `imageFailure` and `imageFailureRepresentation` to `ImageConverter`, with a `NoteImageFailure` that ignores any call after the first. That rule lets me add a generic WriterError at the end of the write branch without hiding a more specific reason recorded just before it, such as the failure from the `WriteImageFile` attempt after the TIFF retry also fails. Representation numbers start at 1, and 0 means the file as a whole. That covers opening the source and joining the PDF document.

For exceptions, `Guarded` gets an optional out-parameter. Its catches go from narrow to broad. `bad_alloc` becomes NoResources. A `system_error`, which is probably what a failure to start threads looks like, also becomes NoResources and carries its text. Any other `std::exception` becomes WriterError with its text, and anything else becomes a bare WriterError. The body sets its failure only after it finishes, so a throw leaves the field empty for `Guarded` to fill. I could instead return a richer type from `Guarded` itself, but keeping it a byte leaves the existing call pattern alone. I'll then make the old functions thin wrappers that return `.success` from the new report-returning ones, so existing callers get the same byte.

Opening has some awkward cases. If the source opens but gives no representation, I use the source's own failure when it has one, and otherwise Damaged with "an empty picture" on representation 1. The WebP fallback only runs when the normal route fails. If it also fails, I call `MapFile` again only to learn the reason. An unreadable file keeps the CannotOpen reason. A file that maps but won't decode becomes Damaged, "not a WebP picture that can be decoded", on representation 0. A null record or missing paths give Unsupported, "no source or no output". A failure with no recorded reason still gets reported as WriterError, never as an empty reason. On success the failure and the representation are both reset.

Render only passes on the opening's reason. `ResizeAndWriteImage` fails as a whole, so I report that as WriterError, and the header comment should say so. The header needs the report struct, the two report-returning functions, `DescribeImageFileReport`, and the `Failure.h` include. I still need to check that `WriteImageFile` and its `PageOutcome` exist with a `failure` member, and that `OpenWebPSource` returns bool as I assume.

Tests should cover these cases. A missing file gives CannotOpen with the system message and representation 0. An empty file gives CannotOpen, "an empty file". A bad `.webp` gives the WebP decode reason. A null record gives Unsupported. A successful conversion gives an empty description and representation 0. The old byte functions agree with the `.success` of the report functions. The description text has the form "picture N: kind (detail)" and drops the prefix when the representation is 0.